The GDI mask and Tile plug-in tests have grown hard to follow. The shape comparison uses a one-off helper type. Comments are long. The Tile command's behaviour is split across two tests, and the second one guesses the remembered Mirror mark instead of knowing it. I want these tests shorter and more direct, with the same checks: refused counts, the mirror mark kept after Cancel and stored at Exit, the engine's copies, 1 × 1 doing nothing, and the size limit. Each test should leave the stored Mirror setting as it found it, so later tests start from a known state.

The shape comparison test wraps each rendering in a small Raster struct. Its constructor allocates the rows, fills a DibView, renders through GDI or the portable player, and offers an At accessor. It is used in exactly one place. I would rather allocate the two buffers inline, pre-filled with 0xAA as before, and call RenderMetafileGdi and RenderMetafile directly. A small lambda builds the view for testimg::GetPixel. That puts the whole comparison in one readable loop, and the thresholds stay as they are: 3 % for most shapes and 0 for Checkers. The long comments above it and above Preview can be trimmed to say the same in fewer words.

In the mask cancel test, the third RunSteps step clicks all three boxes and then expects "1 circle" again. That expectation only repeats the previous step. The real check of the marks comes right after, when marks is read. A plain loop that clicks each box in kBoxes is enough. In the mask OK test, the script calls Preview twice: once inside an EXPECT_TRUE and once to set shown. The comment there says a test running beside this one may take the temporary name, so reading once and asserting loads || !shown keeps the assertion and the recorded value consistent. It also avoids painting the preview twice.

The Tile side is the bigger problem. TileChecksCountsAndKeepsTheMirrorClick reads the Mirror mark at the first opening. It then derives what the second opening should show and what Exit should store, because it does not know the starting value. It also builds its own TestWindow and holds a 10000 × 1 image just to open the dialog. The refusal steps are a natural first run in the CommandRun table of TileTilesAsTheEngineDoesOrRefuses. That run opens at "1 1 o", refuses "12a" for the width and "0"/"x" for the height with focus returned to the field at fault, then clicks Mirror and presses Escape. Its check clears Recorded().boxes, because the steps read those messages themselves. The next run opens and should show "1 1 x", which proves the click survived Cancel. It then tiles 3 × 2 mirrored against the engine. After the loop, Exit must write "ProfileWriteLong Mirror 1".

Merging the tests this way makes the starting state an assumption: Mirror is off. So the test must restore it with Store("Mirror=0") at the end, for the tests that follow. Because the mirror mark now persists across the runs, the order of the table matters. Each Tiles action sets the mark explicitly, so later runs still behave as written. I am changing the last run to mirror=true with tiled(3, 1, true), so the mark is on when Exit stores it. The 65537 width refusal goes; the bad-width rule itself is proven natively, and one bad width plus one bad height is enough for the dialog path. The 1 × 1 run needs no particular depth or width, so it can use the defaults.

The constants change too. kAcross and kDown are aliases that only hide the control IDs, so I use IDC_TILE_WIDTH and IDC_TILE_HEIGHT directly. The shown-field list is renamed for what it holds, the counts and the mark. Tiles can type through the same Typing action the steps use, instead of the separate Type helper. I should check that this typing behaves the same for the Enter that follows. The refusing counts helper moves into the merged test as a local lambda.

What the tests pin down stays the same in substance. The GDI shapes stay within 3 % of the portable player and Checkers is identical. Cancelled mask choices persist. The tile refusals produce the right message and focus. A Mirror click survives Cancel and is stored as 1 at Exit. The engine's copies come out at 3 × 2 both ways. 1 × 1 leaves the cursor untouched. 40000 wide is refused without any GlobalAlloc, while 30000 wide passes.